The hint bar still names the factory default keys ("KEY V", "KEY Tab", "Shift+1") after a user remaps shortcuts in the preferences Keys tab. Hover hints on footer controls and the oscilloscope should name whatever key actually runs each action, so the hints stay truthful after remapping.

Right now PreferencePanel::getKeyName holds the only logic for turning a key code into a user-facing name. It gives short names for backspace, tab, return, space, delete and the arrows. It upper-cases printable codes from 33 to 126, and for anything else it uses JUCE's text description. The footer hints, meanwhile, are string literals with the default keys baked in. To build hints from the live mapping, the footer needs that same naming. It should not depend on the preferences panel for it, so I'm moving the function into ShortcutMap as a static. The panel's version becomes a one-line forward, which keeps its callers unchanged and makes both places name keys identically.

ShortcutMap also gets a live-name query. It returns empty when a lower-index action claims the same normalised code, because that action is the one that fires. In that case the footer falls back to a plain "CLICK". The tests should hover each control before and after a save in the Keys tab. They should check both the default and the remapped hint text, including the Shift+ pill zones and the non-printable names Space and Left.